Each mark cell on the scoreboard is tracked twice over: once for the picture it shows and once for its screen-reader name. The picture record also has to be set to a "not drawn yet" value by hand in the constructor. Two records for one cell can drift apart and are easy to get wrong. I want a single record of what each cell currently shows, in both picture and spoken name. Cells should still be redrawn or renamed only when their content actually changes.

Today `Scoreboard::render` keeps `marksDrawn_`, an int per cell that the constructor fills with -1. It swaps the pixmap when the capped mark count differs from that value. Separately, `cellsSaid_` holds the name, number and count behind the accessible name and skips the rest of the cell when all three match. Both caches are indexed by `markCellIndex(row, seat)` and describe the same cell. I will merge them into one struct, `cellsShown_`, whose count defaults to -1. That removes the constructor fill. I prefer this to keeping two arrays in step, because the picture is fully determined by the count, which the name record already stores.

The order in render changes. I compare name, number and count first and `continue` if nothing differs. Then I redraw the picture only when `std::min(shown.count, 3)` differs from the new capped marks, and then store the new values and set the accessible name. Skipping the picture when those three fields match loses nothing, because the picture depends only on count. On first render the stored -1 never equals a mark count of 0 or more, so every cell is drawn, and zero-mark cells are cleared as before. A count going from 3 to 4, or a change only in name or number, renames the cell but leaves the pixmap alone. A test should cover these cases: first render sets every cell, 3→4 marks updates the accessible name without touching the pixmap, and an unchanged state makes no calls at all.